Transactions that lock many records each hold one byte-range lock per record. Past some number of locks we want the transaction to take one lock over the whole table range instead. For that, the set of held ranges must be able to say how many held ranges lie entirely inside a given bound. It must refuse when a held range crosses either end of the bound. It must also be able to drop all of those ranges at once while keeping everything outside. The answers have to match a plain one-entry-per-range model, including when ranges are packed into runs.

THeldRanges packs held ranges into runs: a start offset, a range length and a count of equal, back-to-back ranges. The test file already checks it against TRangeList, a naive reference that keeps one map entry per range, under random Add and Remove. To take a table range over held record locks, the locking code needs two new operations. One counts the held ranges inside [offset, last], or returns nothing if any range straddles a bound. The other removes every range that lies fully inside. In the packed form a bound can fall in the middle of a run, so the run has to be cut into the part before offset and the part after last. That cut is where mistakes are likely.

I give TRangeList the same two operations, written as bluntly as possible. For the count, it walks every entry, skips those that do not overlap, gives up on any entry that crosses a bound, and counts the rest. For the removal, it erases each entry whose start and end both lie inside the bound. Keeping the model this obvious is the point: it is the oracle, so it should be correct by inspection, not clever.

The randomized test has to produce runs and awkward cuts. Each round picks a length of 1 or 2, fills up to 60 non-overlapping ranges in 0..99, then draws a bound of up to 39 extra bytes. With length 2, bounds often land mid-range, which exercises the refusal path and cuts that split a run misaligned. The test compares the counts exactly and skips removal when the count is refused, since the caller refuses too in that case. After a removal it probes every byte from 0 to 149 with both Overlaps and Holds. This pins down that the surviving pieces of a cut run keep their starts, lengths and counts. It also confirms that nothing past the bound was lost.